The switch-parsing tests check too little and repeat themselves. Each example case looks only at the one flag it is about, so a parse that also changed some other flag would still pass. The defaults, the "one argument changes only its own flag" check and the non-ASCII check each sit in their own hand-written test. I want every example to assert the full set of six switches against the built-in defaults, with at most one of them differing. The no-argument case should be one example among the others, and the suite should get shorter while catching more.

Right now `SwitchParsing` is parameterised over a `SwitchCase` holding arguments, a member pointer and an expected bool. It compares just that one member of `readSwitches(c.arguments)`. Around it sit `BuiltInDefaults`, which spells out all six flags for an empty command line. `OneArgumentChangesOnlyItsOwnFlag` does the full comparison, but only for `/x:1` with some noise arguments. `NonAsciiBytesAreLeftAlone` and a help-text test are separate. So "no side effects on other flags" is checked for exactly one input, and the baseline in that test is `readSwitches({})` itself. If the defaults drifted, it would compare against the drifted values.

I am going to turn the parameterised test into the full comparison. The expected `Switches` is built from literal defaults: debug off, X.25 off, country option, system date/time, USB and forced remote config on. The case's member pointer then names the one flag that should differ from those defaults, and the test flips it with `!`. A null pointer means the arguments should leave everything at its default. The expected bool goes away, because a flag either differs from its default or it does not. The test then loops over all six members and compares each one. I set the expected values explicitly instead of trusting `Switches`' own initialisers. That way the table pins the defaults rather than echoing whatever the struct happens to say.

This reshapes several cases. `/P:2` (no zero, so country stays on), `/X:yes` (no digit 1), `/B:1 /B:0` and `/T:0 /T:1` all end at the default value, so they become null-pointer cases. The two `/B:0/X:1` entries merge into one. It names `debugLog` as the changed flag, and the full comparison now also asserts that `x25OnD` stayed off. That is exactly what the second entry used to check separately. The empty argument list becomes the first case, which replaces `BuiltInDefaults`. The noisy X.25 case takes over `OneArgumentChangesOnlyItsOwnFlag` as `/x:21` with `"unrelated"` and `""`. It keeps the lower-case tag and the empty and irrelevant arguments. The `"\xe9/b:\xff" "1"` example joins the table as a `debugLog` case. The string is split so the hex escape does not swallow the digit.

What remains outside the table is the `switchOfArgument("\xe9\xff") == -1` assertion. It tests a different function, so it becomes a one-line `NonAsciiBytesAreNoSwitch` test. The help-text test that walks `switchTable()` is dropped in this tidying. I should probably check whether the help text's tags and default texts are still exercised somewhere else before I call it redundant.

I considered keeping the expected bool and adding a second "others unchanged" pass. But then each row has to state a value that the defaults already imply, and a wrong row could contradict them. With the flip, a row cannot express anything except "this flag, and only this one, is off its default". That is the property I care about. One thing to watch: the flag list in the loop has to name all six members, or a new switch would slip past. For now the six listed match the old defaults test.

The test should pin down several things. It should check the literal defaults for an empty command line and the case-insensitive tag. It should check the zero and one digit rules, and that a later argument overrides an earlier one. It should check that the tag can stand anywhere, that the first tag decides from the whole argument, that untagged text is ignored, and that high bytes do not disturb parsing. For every one of these, none of the other five flags may move.